When a write fails because it hits the file size limit, the tool's messages are too thin to act on. `createcdp` only says "Unable to write archive file". It should also name the archive it tried to write and the reason, such as "File too large". `edit` of an installed asset whose copy cannot be written reports only "Unknown AssetID.", which is misleading. It should keep that line but first say, on a line of its own, which file failed and why. Users need to see the real cause, not a bare failure.

The file size limit test runs a table of cases through the tool under a lowered limit. Each case states the status and a text expected in the output. For `createcdp` that text is only "Unable to write archive file", so a bare message passes. I want the case to pin the whole report. That is the existing "Needs to be .cdp file extension" line followed by a line saying "The archive '<work>/again.cdp' could not be written: File too large." Because the path depends on the temporary folder, the expected text is built at run time, so the `text` field becomes a `std::string` instead of a `const char*`. The code that compares each case's text against the output probably has to take the string form, and that still needs a look.

The edit path needs its own test. I build an asset with a 300 KiB `big.tga` and install it into a separate root with no limit. I then stop that root's daemon so the one started by `edit` runs under a 256 KiB limit. The failing copy is probably written by that daemon. Leaving the first daemon running would let the copy succeed and test nothing. I also stop the daemon after the run, before the checks on its result, so a failing check there never leaves one behind.

The test pins exit status 255. It also pins the exact sequence of a line ending in "/big.tga (File too large)" followed directly by "- <kuid:123:740004> : Unknown AssetID.", so the reason comes first and the existing message stays. The code that produces both messages lives elsewhere and has to change to match. The `installfrompath` and `installcdp` cases keep their current expectations.